When the main window is minimised, the program hides its tool windows and dialogs with it. If the window manager then also minimises such a hidden form, for example through an iconify request from a task bar, wmctrl or xdotool, the minimise guard changes the hidden form's window state. On X11 that maps the window as an empty frame that Qt never paints but that still takes the keyboard.

A hidden form should be left alone until it is shown again. When it comes back with the main window it must not be minimised, because a minimised form would take the main window down again.

Today `MinimiseGuard::restore` has a special case when the main window is minimised and the form was neither minimised by its own button nor is modal. If the form is hidden, it clears `Qt::WindowMinimized` on the form and returns. If the form is shown, it only returns; outside this case it clears the flag on the form, un-minimises and shows the main window, then shows, raises and activates the form. So a hidden form gets its state changed while hidden, and on X11 leaving the minimised state maps the window. That mapping is the unpainted, key-grabbing frame. The same happens on the later path whenever the form is hidden.

I want `restore` never to touch a hidden form's state. In the "minimised with its main window" case it simply returns, and the form comes back with the main window. Further down, it clears the minimised flag only if `form_.isVisible()`. For a hidden form, the subsequent `form_.show()` takes care of it. The state still has to be dropped at that point, or the form would be shown minimised and drag the main window down. I do that in `eventFilter`: on a non-spontaneous `QEvent::Show` of a minimised dialog or tool window, I clear the flag before the window is mapped. Clearing the flag in `restore` right before `show()` would not help, because the hidden window would be mapped first. The Show event is the last moment before mapping and covers every way the program re-shows a form, including restoring the main window.

Tests should hide a form while its main window is minimised, then minimise the form. They should spy on the handle's `windowStateChanged` and expect no emissions while it stays hidden and the main window stays minimised. Then they restore the main window and show the form, and check that neither is minimised and that the handle's states lack `Qt::WindowMinimized`. This should run for both dialog and tool types, and probably for the program's real tool windows too.